The tools that share our string-conversion helpers still include the old wide-text header and call its UTF-8/UTF-16 functions by their old names. The simulated controller server and the user-mode driver tool are among them. The helpers are being consolidated under a single text-encoding header whose names state the direction of conversion explicitly, and the old header should stop being a dependency. Both tools need to build against the new header. They must behave exactly as before: the same console messages, the same pipe paths, and the same argument handling, with no change visible to users.

At present the controller server includes wide_text.h and calls WideFromUtf8 and Utf8FromWide wherever it crosses between the UTF-8 strings it keeps internally and the wide strings Windows wants. That happens in several places. ControlPathOf converts the server name and any explicit control path. Serve converts the device name. The error and "ready" messages convert the control pipe path and the device path back to UTF-8 for Print. wmain turns each wchar_t argv entry into UTF-8 before ParseServerCommandLine sees it. The driver tool uses Utf8FromWide in Escaped, in the CreateProcessW failure message, and when the debug-output collector fails to start.

What prompts the work is that the conversion helpers now live in text_encoding.h under the names Utf8ToWide and WideToUtf8. The names read source-to-target, so the direction is obvious at the call site. The old names read target-from-source, which makes it easy to pick the wrong one when scanning. I want every caller moved to the new header and names, so the old one can be dropped rather than kept as a second spelling of the same functions.

I'm doing a straight rename at each call site rather than adding aliases in wide_text.h that forward to the new functions. Aliases would keep two vocabularies alive indefinitely, and the point is to have one. I'm also not touching the logic around the calls. The rfind(L"\\\\", 0) check that decides whether to prepend pipehid::kPipePrefix stays as it is. So does the "none" fallback when the link is down, and the _setmode binary stdout/stderr setup. The conversions should behave identically: same UTF-8 in, same UTF-16 out. I still need to confirm that text_encoding.h keeps whatever handling wide_text.h had for empty strings and invalid sequences. An empty commandLine.control is checked before any conversion, but argv entries and paths could contain odd characters.

Beyond these two files, anything else that includes wide_text.h or calls the old names has to move too. I'll search the project for both old names and for the header. If wide_text.h is to be deleted, any build lists that name it need updating. Otherwise a leftover include will fail to compile, which is at least loud rather than silent.

For tests, the valuable thing to pin down is round-tripping. Non-ASCII text through Utf8ToWide and back through WideToUtf8 should come out byte-identical, and so should empty strings. On the tool side, a test of ControlPathOf would help. It should cover the case with no control given, where the path is derived from the name, a bare control name that gets the pipe prefix, and a control already starting with a double backslash that passes through unchanged. That would show the rename left path construction untouched.